Two places check whether an inspection workbook's seal still holds: the command-line checker and the record reader behind the report. Each repeats the same steps. Each strips the file path from the reader's error message, tests cell C10 for a 40-digit hex code, recomputes the code and compares it ignoring case. Each also writes its own English reasons. The steps and wording can drift apart. I want one shared seal check and one source for the reasons, so that both callers always agree with the load.

Right now the checker and ReadInspectionRecord each keep a static hex40 regular expression. Each matches the trimmed C10 cell against it, calls WorkbookCode, treats an empty result as a non-number sample, and compares the code case-insensitively. The checker does that last step through WorkbookCodeMatches, which recomputes the whole code a second time. Both callers also strip a "path: " prefix from ReadInspectionWorkbook's reason, because the reader sometimes names the file and the caller's line already does.

I'll move the prefix stripping into ReadInspectionWorkbook itself and say so in its header comment. I'll add a CheckWorkbookSeal function returning a small result type with four outcomes. NoCode is the default, so a failed regex match returns at once. The result carries the computed code, and a reason() method holds the three messages in one place. Computing the code once and handing it back lets the record reader fill computedCode without a second WorkbookCode pass. The callers still differ in how they use the outcome. The checker maps NoCode to "not an inspection workbook" and the other failures to "altered". The record reader stops on NoCode, but checks the language before the seal, so each caller keeps its own switch instead of a shared verdict.

Edge cases: the stored code keeps its trim and case-insensitive compare, and computed stays empty for NoCode and NotANumber. Tests should pin that the three reasons read as before, that a reader error message has no path prefix, and that a mixed-case or padded code in C10 counts as sound.